Looking up a single port in a record file currently reads the whole file into memory, even when the wanted record sits near the start. Port files can hold many records of over a kilobyte each, so this wastes memory and time on every lookup. The lookup should read the file in modest pieces, stop at the first matching record and copy only that record. Its results must not change: the same errors for missing, oversized or unreadable files, and the same distinction between "not found" and "file ends in a partial record".

Today findPortRecord calls readWholeFile with the limit from recordFileMaxBytes, then walks the buffer record by record comparing portNameOfRecord against the name. When nothing matches, it reports FileDamaged if the size is not a multiple of the record size and RecordNotFound otherwise. Holding the whole file is what I want to avoid. I'll add a general search helper beside readWholeFile and readRecordFile in the record file code. It takes a predicate over a string_view, so the port code only supplies the name test. It returns the matching record, or no match plus a flag telling whether the file ends in a partial record.

The helper opens the file through openRegularFile and rejects it as FileTooLarge when its size is already over the limit. It also counts the bytes it actually reads, because the file may grow while it is being read. The buffer holds a whole number of records, roughly 64 kB and at least one record. It is capped near the file size so small files stay cheap. A read may return fewer bytes than asked, so each pass judges only complete records and moves the leftover bytes to the front. That leftover is always less than one record. When reading ends, a nonzero leftover is the partial tail, and it must never be offered to the predicate.

The test should build a file of 150 records, each filled with its own number, and search for records at the start, the end, and on both sides of buffer boundaries. It should do this with and without a 5-byte tail. It should check that a missing record reports partialTail correctly, that tail bytes that look like a match are ignored, and that a file over maxRecords gives FileTooLarge and a nonexistent one gives FileMissing.